The virtual printer and the label preview each keep their own idea of the settings a printer keeps (speed, darkness, width, length, media sensing, post-print and so on) and each reads the commands that set them in its own way, so they can disagree. Both should hold and read these settings identically, so the preview shows what the printer would keep.

Today PrinterSettings declares every kept field itself, with its own defaults (speed 4, darkness 10, media sensing 'W', post-print 'T', media type 'T', orientation 'N', and so on), and the action table ties each command to those members through SettingField pointers. The preview interpreter meanwhile parses the same commands by hand: ^PR maps letters A to E itself and falls back to 2, ^MN shows the raw letter with Y as a default, ^SD clamps through a separate range lookup. Two copies of the fields and two readers are what let them drift.

I'll move the fields into one shared struct of kept settings that the command table's rules write through member pointers, and make PrinterSettings derive from it. Inheritance rather than a member keeps s.speed and the existing member-pointer access working on PrinterSettings unchanged. Declaring a constructor from the base means I must restore the default constructor explicitly, or Factory and the rest stop compiling. The action table loses its field lists, and DescribeSetting then reads the rule's params instead. The state file's load and save probably need a look for any new field such as whether a length holds on all media. Tests should pin that ^MN Y ends up as W, that ^PR letters give the same speed, and that out-of-range darkness is handled alike in both.